The configuration file format can only be written to and read from a path on disk. A new device-image feature is planned: one file with everything read from the device, usable from the menu and from "image read/write/diff" commands. That feature needs to put the configuration bytes inside its own file, and pull them back out, without a file path of their own.

Today SaveConfigurationFile builds the bytes inline: the form table from config.forms (FormTableSize bytes), followed by the first ConfigurationBlockSize bytes of the DeviceConfiguration itself. It hands them to SaveFileSafely with owner-only readers, because the file holds the operators' passwords. The load side reads the same two parts from a QFile through ReadPart. Nothing outside this code can get those bytes, or turn bytes back into a model, without a real file. I split the encoding out as EncodeConfigurationFile and give it a counterpart, DecodeConfigurationFile, declared in this header, which now needs QByteArray. I don't copy the layout into the image code, so the format keeps a single definition. Save then goes through the encoder.

Decode must refuse any length other than ConfigurationFileSize and leave the model untouched in that case. A short or long chunk inside an image must never half-fill the model. That is unlike the file load, where a ReadFailed result keeps whatever was already read. The loader itself may keep its streaming reads. Tests should pin three things: encode then decode round-trips; encode produces exactly ConfigurationFileSize bytes with the forms first; and decode of a wrong-sized array returns false without changing the config.